The block cache behind the swap file keeps a hash table of blocks by number and an LRU list of blocks in memory, and it keeps page and byte totals for them. Nothing checks these structures. If a block is inserted twice, unlinked when it is not linked, freed while unlocked, or released while a caller still holds it, the damage stays silent. It shows up much later as corrupted text or a crash far from the cause. I want debug builds to stop at the point where one of these rules is broken, so bugs in the block cache can be found where they happen.

Today hash_insert pushes a block onto its bucket with no check that the number is already present. hash_remove and lru_remove unlink through the prev pointers, falling back to the bucket head or lru_first, without confirming that the block really sits there. lru_remove also subtracts from used_pages and total_block_memory without confirming that the totals cover the block. In release_one, a changed block gets written first, and its BLOCK_IN_USE flag is cleared only inside that write path. bf_release_all frees each block it writes. bf_free trusts that its caller holds the block. Any of these can go wrong quietly.

The project is adding kez_assert checks across several modules. Examples include the line store's block layout, undo steps, the window list and the cursor position. The block file should get the same treatment with core/checks.h. I am putting plain assertions at entry to the primitives rather than a whole-structure walk. Walking every bucket and the whole LRU list on each call would be costly. A precondition at the point of use also names the caller that broke the rule.

The checks are these. In hash_insert, bf_lookup must find nothing for b->number, so a number lives in memory only once. In hash_remove, the predecessor's hash_next, or the bucket head, must be b. In lru_insert_front, the block must be unlinked, with no lru_prev, no lru_next, and not lru_first. In lru_remove, the same linkage check applies, plus used_pages >= b->page_count and total_block_memory >= block_bytes(bf, b). In release_one, the block chosen must not be BLOCK_IN_USE before it is removed from both structures. In bf_free, the block must be BLOCK_IN_USE. In bf_release_all, the block must still be what bf_lookup returns for its number after a write. A write may release other blocks, but it should never release this one.

There are edge cases to get right. The hash_insert check calls bf_lookup, so every path that reinserts a block must remove it first. I need to confirm this, probably in the path where release_one resizes a block. The lru_insert_front check assumes that callers clear lru_prev and lru_next when a block is made or unlinked. If lru_remove leaves the pointers as they were, the first reinsert will fire falsely. I have to check lru_remove and block creation for this and null the pointers where needed. The hash side has no such check, so its stale pointers do not matter.

A test should drive a swap-backed buffer through enough edits and reads to force release_one under memory pressure. It should then call bf_release_all with some blocks locked and some changed, and free blocks through bf_free. In a debug build no assertion should fire, and used_pages and total_block_memory should come back to consistent values.